The engine class that matches each confirmation to its send is named like a test. Next to the link test command, its runner and the unit tests, it reads like a test fixture. The header holding the send names and status codes is also named as if it held data. Give both clearer names so the matching logic is not mistaken for test code, and keep the command's behaviour and output the same.

Today the command runner includes LinkTest.h and SendData.h. It holds an engine::LinkTest as m_test. It switches on engine::LinkTest::Verdict (InTime, Late, Unmatched) to tell the user about each answer, and it ends a cut-short run with finish(engine::LinkTest::Waiting::LeftOut). The engine type, the runner class LinkTestRun, the gtest suite that exercises the type and the "Link test:" summary text all share the words "link test". That makes the engine class hard to tell apart from tests. I am renaming it to engine::LinkTrial in a new LinkTrial.h, and the send header to SendNames.h, where kSendStatusOk becomes kStatusOk. I am not renaming the command or LinkTestRun, because those really are the user-facing link test.

The rename has to reach every user of the type. That means its header and source, the matching tests, LinkStatistics (which compares against the status constant), and ContinuousSending, whose m_linkTest and linkTest() accessor become m_trial and trial(). The callers of that accessor probably need a look too. No logic changes: the verdicts, the time-out handling and the Waiting modes stay as they are. The existing matching cases, which still expect summaries starting "Link test:", should pass unchanged. That pins down that the summaries did not move with the names.